When the player is started from a desktop file manager, it does not open the right media. A file manager may pass a file:// URI, and the player treats that text as a literal path. "Open with" on several selected files passes each file as its own argument, and the player joins them with spaces into one path that names nothing. The player should open URI-named files and queue multiple selected files as a playlist. Its data files should also move out of the program folder into proper per-user locations, so the player works when installed system-wide.

Right now main joins every argument after the program name with single spaces, strips surrounding double quotes, and passes the result to App::create. That supports a Windows-style quoted path or a single path split on spaces. It fails for a file:// URI and for several separate files. App is constructed with its default data directory, the executable's folder, and every data file goes there.

For the URI case, I'll convert the joined line with fileUriToPath when it is one and otherwise keep the line as it is. For several files, the check is: at least three argv entries, and the joined line is not itself an existing file. Then each argument, converted from a URI if needed, must exist, or I fall back to the joined line. I keep the joined line as the first choice because a single path with spaces can still arrive unquoted, and it must not be mistaken for several files. When separate files are found, I create the app with an empty command line and hand the files to onDropFiles(files, 0, 0), so they are queued the same way several dropped files are. That avoids writing a second queuing path.

For data, main now builds DataPaths with dataPathsForProgram and calls prepareDataPaths with executableDir(). That moves files left in the program folder by an earlier run, and I debug-log each file it moves. App takes the paths, and a single-folder constructor keeps the tests simple. Tests should cover: a file:// argument resolving to its path; a spaced path that exists being kept whole; and several existing files being separated while one missing file falls back to the joined line. They should also check that old files in the program folder get moved.